Several source files no longer match the project's clang-format configuration. Code is wrapped at a narrower width than the configured limit, or wrapped by hand, so running the formatter produces a pile of unrelated changes. Any later edit then mixes real work with whitespace noise, and a formatting check would fail. The affected files include the Excel export window, the dog-costs list and the deadlines card. They should be brought exactly in line with what the formatter produces. Program behaviour must not change at all: same strings, same geometry, same calls.

In the Excel export window, several statements are broken across lines where the configured limit would let them fit. One is the FailureMessage literal pair, which starts on a line after the declaration. Others are the QRectF built from badge.adjusted, and the initializer list of widgets passed to ClearHintOver. The list is also split at a different point than the formatter would pick. The same pattern shows up elsewhere. In the dog-costs window there are panelCaption and MakeNamed calls wrapped early, and a trailing comment with two spaces before it. In the deadlines card there are a FieldGrid initializer and groupArea calls. So the files were probably formatted against a shorter column limit, or by hand, and never re-run through the current configuration.

The fix is to run the formatter over these files and keep its output as it is. I won't hand-tune individual lines. The point is that a later formatter run is a no-op. Any manual "nicer" wrapping would just be undone again.

That means accepting a few choices that look odd. The WriteExcelHtml call has a lambda in the middle of its arguments, followed by sink. The formatter breaks that call right after the opening parenthesis and puts everything on one continuation line. I could reorder parameters so the lambda comes last, or wrap the line in format-off markers. But reordering changes an interface for purely cosmetic reasons, and the markers spread exceptions. So I keep the formatter's output. Likewise, one-line functions like check() and arrow() in another file get expanded into full bodies. That is the configuration's rule for short functions, so it stays.

The edge cases to guard are in the string literals. Reflowing must not touch their contents. The "\n\r\n\r" sequence and the \u00e0 escape in FailureMessage must stay byte-identical, and adjacent literals must remain adjacent so they still concatenate. The same care applies to the stylesheet literal in groupArea and to the UTF-8 warning text in btnSalvaClick.

There is no new behaviour to test. What needs to hold is that the project builds and existing tests pass unchanged. A dry-run of the formatter over these files should also report no differences. That last check is the one that keeps the files from drifting again.